Tiled processing now runs one tile at a time on a single plug-in instance, and it assumes the picture's rows sit back to back in memory. Large frames are therefore slow. Interlaced material also cannot be handed over one field at a time, because a field is every other row of the frame. I want the tiles of a frame spread over several plug-in instances running at once, and fields processed in place through a row pitch. The blended result must be bit-for-bit what one instance working tile by tile produces, and the other field must be left untouched.

Today `process_in_tiles` takes the frame pointer, width, height, the maximum line length and the overlap, and calls a single callback for each tile in row-major order. The tests rely on that order. They keep a counter and map it to `columns[tile % columns.size()]` and `rows[tile / columns.size()]` to learn where each tile lies. The function also treats the frame as densely packed, with row pitch equal to width. That rules out handing it a field, which is the rows at 2y or 2y + 1 of a taller frame. The frame runner needs both things: several plug-in sessions processing tiles at once, and each field of an interlaced scan processed in place.

I add a row pitch argument right after the height, so every existing call in these tests passes `width` as the pitch. I also add a variant that takes a lane count and calls back with the lane index. Each lane maps to one session, and a lane must never be given two tiles at the same time. I keep the original single-callback form. The one-frame-in-place test and the fresh-copy and fade tests go on exercising it unchanged apart from the pitch.

The exactness test is the one that must grow. I pull its per-tile processing out into `shift_by_place`, which keeps the odd values that push the overlap sums onto either side of a half. I also add `expect_rows`, which checks the frame against the expected picture on every `step`th row from a first row, and against a fill value everywhere else. The single-lane run keeps the counter and checks with step 1. With several lanes, tiles arrive in whatever order the threads take them, so a counter can no longer find a tile's place. Instead `place_of` looks up the tile's first pixel among the starts of all spans in the original gradient. It throws a `logic_error` if no start matches or more than one does, so an ambiguous gradient fails loudly instead of silently passing.

For lanes of 2, 3 and 7 and row steps of 1 and 2, I build the frame twice as tall when the step is 2 and fill it with a distinct other-field value. I copy the picture onto the odd rows and pass the pointer offset by one row with pitch `step * width`. The result must equal the reference blend on those rows and leave the other rows exactly as filled. A per-lane busy counter and an atomic `overlapping` count catch a lane being handed two tiles concurrently. Seven lanes may exceed the tile count for some layouts, and that case has to work too.

Concurrency adds risk to the blend itself. The sum-based blend writes pixels that no later tile reads, and it expects the earlier tiles to have been blended already. So the threaded version probably still has to fold results in row-major order even when processing finishes out of order. The test pins this down by requiring identical output for every lane count, across one-row, one-column, two-by-two and three-by-three layouts.

Finally, the resident-memory test counts what the process held when it forked its child. The new field runs allocate frames twice as tall, and glibc may keep that freed memory. So I call `malloc_trim(0)` from `<malloc.h>` before measuring, to keep the memory test from seeing leftovers from earlier tests.